When the TPM client reads a paged answer from the password manager, it keeps following "Link" headers for up to 1,000 pages with no limit on how many bytes those pages add up to. A long or hostile chain can fill memory before it is ever joined. Also, when the chain breaks partway through (a loop, a bad link, too many pages, a failed fetch), the pages already read may hold passwords and are simply dropped without being wiped. I want each call's answer capped in total size, with a clear "response too large" error, and every page already read wiped whenever the call fails.

Right now `collectPages` loops over endpoints, appends each page body to `pages`, and stops on a repeated endpoint, a missing link, a link with no next page, or after `kMaxPages`. Nothing counts bytes. Every error path returns the error directly, so `pages` is destroyed without the bodies being wiped. Only the success path in `handlePagination` wipes them after joining. Since these bodies can carry passwords, every early exit needs the same cleanup.

I'll add a `maxBytes` parameter that defaults to a new per-answer constant, so existing callers and tests still compile, and make it a field on `TPM` so it can be tuned. The running total grows by each body's size, and the check runs right after the page is stored. If the total goes past `maxBytes`, I return `Errc::ResponseTooLarge` before any further page is requested. Because the test is `>`, a total exactly equal to the bound passes. All error exits go through one local `fail` lambda that wipes the collected pages, so no path can skip the wipe. The per-request body limit in `makeClient` also shouldn't be looser than the whole answer, so I clamp `options.maxBodyBytes` to `MaxAnswerBytes`. I use `std::max` with 1 so that a zero setting doesn't turn into a zero body limit.

A test should use three three-byte pages. It should pin down that a bound of 9 succeeds, and that bounds of 8, 5 and 2 fail after 3, 2 and 1 requests respectively, with the code ResponseTooLarge. The message should name the last endpoint asked and the bound. The header comment and the `collectPages` doc also need to describe the new error and the wipe on failure.